Reading and saving text in a legacy code page does not catch every kind of loss. Today a line counts as lossy only when the converter reports a character it could not convert. A line can convert cleanly yet not write back as the same bytes: a redundant ISO-2022-JP shift, a UTF-7 run without its closing "-", one of Windows-31J's duplicate codes, or an EBCDIC line-feed byte that puts a line break inside the line. On save, iconv can also write a best-fit substitute without counting it. Such lines should be kept byte for byte on read, and counted as lossy on write.

Today UniMemFile::ReadLineConverted hands the line's bytes to toWorking and trusts the lossy count it returns. UniStdioFile::WriteText does the same with its converter: m_lossyWritten grows only when iconv itself says it substituted. The save path relies on that count to decide whether a line is kept as the bytes it was read from. So anything iconv converts without complaint, but not reversibly, slips through. The same goes for anything iconv quietly best-fits, such as U+00A3 becoming the full-width pound in code page 932. Such text is rewritten as different bytes and nobody is told.

The honest test is a round trip. On read I convert the line back with a reverse converter and compare it with the original bytes. On write I convert the output back to the working code page and compare it with the input. That means a fromWorking converter in UniMemFile::Converters and a back converter in UniStdioFile::Converters. It also means a reusable m_roundTrip buffer in each class so no line allocates. For the stateful and multibyte code pages this full reconversion is the only thing I trust, since context decides what the bytes mean.

For single-byte code pages, converting every line twice is wasteful. Each byte maps on its own, so I can work out once per converter pair what each of the 256 bytes reads as, and whether that text writes back as the same byte. A line then reads exactly if every byte is marked exact. Written output matches if walking the output bytes reproduces the input text piece by piece and ends exactly at its end. A byte that reads with loss gets empty text, which fails the write check. The table is built lazily, only when a bytewise code page is actually met.

Deciding "bytewise" needs care. I resolve CP_ACP, CP_THREAD_ACP and CP_OEMCP first and exclude IsDoubleByteCodePage. Then I list by hand the EUC, ISO-2022, GB18030, UTF-7 and UTF-8 pages, which are multibyte or stateful but may not show up as double-byte. Getting this wrong in the permissive direction would hide loss, so the list leans toward exclusion. The round-trip check on write runs only for ENCODING_CODEPAGE, because the Unicode forms hold every character.

EBCDIC brings a separate problem. Code page 37 has its own line-feed byte, which converts to '\n' in the working text and would split the line in memory. The reader breaks lines only at the bytes CR and LF. So any CR or LF that appears in the converted text is replaced by '?' and counted as lossy. The save side has to match. A code-page line ending should go out as raw CR/LF bytes, not through the converter, which would turn it into the EBCDIC newline. Each line should also be converted on its own, so a stateful page shifts back before the ending just as it does on read. That change belongs in SaveTextFile.

Tests should pin down the read cases with nLossy and the texts they produce:
- ISO-2022-JP with a redundant leading shift is lossy.
- UTF-7 without a trailing "-" is lossy.
- Of the two Windows-31J codes of the same character, only one is lossy.
- An EBCDIC line with an internal LF reads as "a?b" and is lossy.
- A clean EBCDIC line with CRLF reads with no loss.

On write to code page 932, U+00A3 should count one lossy write, while the full-width pound and plain ASCII count none.